The office picker dialog (the one for choosing a judicial or tax office for a case) cannot be shown in the Qt app. No view is registered for it. The picker should open as a real modal dialog that can be run with the keyboard and driven from startup scripts, tests and benchmarks, like the other case dialogs.

Right now `registerDialogViews` maps each form name, such as "dlgTariffa", "frmInfoAnagrafica" and "frmAggiungiAnag", to a factory that builds its uic-generated dialog through `makeDialog`. "dlgUffici" has no entry, so when the office picker form asks the interaction for its view, nothing is there to show. The fix follows the existing pattern: include the generated `ui_DlgUffici.h` and register "dlgUffici" with `makeDialog`. The member pointer I pass should be `cmdAnnulla`, because that is the picker's dismiss button, the same as `FrmAggiungiAnag`. The others use `cmdChiudi`. I don't see a reason for a custom view class. The tree and tab controls probably bind by object name like the rest.

The widget test needs to pin down that every control in the form has a widget. It should also check that the keyboard alone can reach the catalogue tab and expand a region with Right. The OK button should stay disabled while a region is selected. The startup driver's dialog hook leans on this registration too.